The view has no way to make or handle free annotations with the mouse. There is no command for a new free text or a new picture. Labels already on the drawing cannot be dragged in select mode, opened for editing with a double click, or put back with a right click. The label dialog can now answer OK, Cancel or Delete, but new dimensions only check for OK. The view should offer New Text and New Picture. Annotations should be movable and editable in place. A cancelled or deleted new label, a dimension included, must leave nothing behind in the document.

Right now `Handles` and `OnCommand` know nothing of the text and picture commands, so those menu items are never routed to the tools. I want two command ids, 32999 and 33000, added to the handled list. They dispatch to one routine that takes the annotation kind, `CAnnotation::kText` or `kImage`, so text and picture share one creation path. The host contract is wider now: `EditAnnotation` returns 1 for OK, 2 for Cancel, 3 for Delete and 0 when no dialog was shown, and a new picture asks for its file at once.

`CreateDimension` shows the old pattern. It appends the label to `m_document.Annotations()` first, calls `EditAnnotation`, commits undo and sets the modified flag when the result is 1, and otherwise removes the label again. That append-then-remove dance would be copied into every creation and edit path, and it treats Delete and "not shown" the same as Cancel without saying so. I'd rather have one helper that takes the unique_ptr of a new label, a slot that is probably for an existing label (null here), and the dialog result, and reports whether the document changed. I'll put it in a shared annotation-edit header. The dimension then only commits undo and marks the document modified when that helper says yes, and the new-text path can reuse it.

One ordering point needs care. I keep a `label` reference and call `RunEdit(label, true)` as an argument in the same call that takes `std::move(made)`. That works because `std::move` is only a cast. Ownership is handed over inside the helper after the dialog has already returned, and the label object itself stays on the heap. The dialog also now runs before the label is in the list. That is fine only if nothing in the dialog looks the label up in the document, and I still need to check that.

The drag brings a new source of stale state. `ForgetPicks` clears the picked boxes when the document changes underneath the tools. It must also drop `m_dragged`, or the view could draw or move a label that no longer exists. If a drag is in progress, meaning mode `kAnnotationDrag` with a non-null `m_dragged`, it also has to release mouse capture and return to `m_savedMode`, which is probably set when the grab begins. Tests should pin down several things. Both new command ids are handled. Cancelling a new dimension leaves the annotation list unchanged and commits no undo state, while OK appends exactly one label. Calling `ForgetPicks` mid-drag frees capture and restores the earlier mode. The sample layout's new text, picture, note and dimension words should make such scenes easy to set up.